FilterItemToCommand builds each filter's command line through a local lambda, `quoted`. The lambda only forwards to QuoteParamValue, so a reader has to look it up to learn it adds nothing. The same pass-through pattern exists in the save-as menu code and the edit control. The function should call the real quoting helper directly, with the same output and a clear note on why quotes are doubled.

In FilterItemToCommand, the built-in, ACF and FFL branches each pass the keyword, file path and parameter values through a lambda named `quoted`. Its body is a single call to QuoteParamValue and it captures nothing. The one comment about doubling a quote, so the line reads back whole, sits above that lambda. I want to drop the lambda and call QuoteParamValue at each spot. I'll move the comment so it names QuoteParamValue, since that is the function the reader will now see. The FFL parameter loop gets too long on one line, so I break it the way the built-in loop already is.

The resulting string is unchanged: "Effect Name=", "ACF Name=" and "FFL Name=" plus " Num=", each value quoted as before. The loop bounds stay ParamCount for built-ins and eight for FFL. The same cleanup goes into the save handlers, which lose a `Quoted` wrapper and keep its comment at the first call. In the edit control, `QtText` gives way to ToQText. A test should pin the exact command text for each kind, including a name holding a quote that comes back doubled. Existing round-trip tests, if any, should still pass unchanged.